The one-pole low-pass coefficient formula, 1 − exp(−2π·hz/rate), is written out by hand in several DSP places. The tape stage and the delay/chorus code each keep their own private helper for it under a different name. The mechanical-noise player and the shimmer reverb repeat the expression inline. Because the copies differ slightly, they could drift apart without anyone noticing, and a reader cannot tell at a glance whether they agree. I want every one of these sites to use a single shared definition. The audible behaviour must stay exactly as it is now.

In this file, an anonymous-namespace helper `onePole (hz, rate)` returns (float)(1 − exp(−twoPi·hz/rate)). `TapeStage::prepare` calls it for the fixed corners: 1326 Hz, 0.08 Hz, 50, 500, 11000, 3000, 6000 and 5000 Hz, plus `crackleCornerAtZero` and `rumbleLowHz`. All of these use `b` as the rate. `sideCoefficient` is computed from `sideCornerBase` and `sampleRate` instead of `b`. The delay/chorus file has its own `delayLowPassCoefficient`, which spells 2π as 2·pi. The mechanical-noise player and the shimmer reverb's low cut write the same expression inline. I'll drop the local helpers and route every site through one shared `onePoleCoefficient (hz, rate)` returning float. The mechanical-noise player gains an include of "dsp/Turns.h", so that header is probably where the function lives. This file likely needs that include too, unless it already gets it indirectly, and I'll check.

I'm keeping `detector` local because it is a different formula: a time-constant coefficient from seconds, not a frequency corner. The same goes for the shimmer reverb's `highCutPole`. It is exp(−2π·f/rate) with no "1 −", so it is a pole rather than this coefficient, and I'll leave it alone. Folding either of these in would change results.

Behaviour has to be bit-for-bit identical, or as close as makes no difference. The shared function should compute in double and cast to float once, just as the old helpers did. `delayLowPassCoefficient`'s 2·pi and `onePole`'s twoPi should agree, but I'd still verify it. The call site where `MechanicalNoisePlayer` clamps the result with `jlimit` keeps its clamping, since only the inner expression changes. A test should compare the shared function with the old formula across corners from the 0.08 Hz level smoother up to 11 kHz, at several sample rates. It should also confirm that TapeStage's prepared coefficients are unchanged for a given rate.